Sources currently include project headers by bare file name, e.g. "Constants.h" or "TestAngles.h". So every source directory has to be on the include path, and nothing shows where a header lives. Include paths should be rooted at the project tree, naming the engine, app, data or test-helper area, so that where each header comes from is plain.

This test file, which checks the Sun and Moon series against libnova, pulls in Constants.h, MoonEcliptic.h, MoonSeriesTables.h, SunPosition.h, SunSeriesTables.h and TestAngles.h by bare name. That only resolves because the build adds each folder to the search path. The bare name also hides the fact that the first five are engine code and TestAngles.h is a shared test helper. I'm qualifying them as engine/… and tests/common/TestAngles.h. I'm not keeping a flat include path that lists every folder, because that lets a header in one area shadow a same-named one in another, and it hides layering between app, data and engine. The libnova and gtest system includes stay as they are.

This has to be done everywhere at once: engine sources and headers such as Ephemerides.h, app files like PlannerTexts and TerminatorMap, data/Cp1252.h, and the other tests. The build's include directories probably need to change to the project root, and that needs a look. No behaviour changes. The test is simply that everything still compiles and the existing comparison limits still pass.